When the MQTT client resolves a broker by name, the object waiting for the host lookup has no parent. A lookup still running when the application exits is never cleaned up. It should go away with the application, and the tests should prove that nothing is left behind.

Today MqttClient::attempt() creates the lookup's waiter as a bare new QObject and hands it to QHostInfo::lookupHost. The comment there says the answer is waited for even when given up on, so that runningLookups stays accurate. If the program ends while a lookup is still outstanding, that object simply leaks. Giving it QCoreApplication::instance() as parent ties its lifetime to the application without changing when it is normally deleted. A separate teardown registry would be more machinery for the same result.

The test side needs two things. A cleanup() slot should, using QTRY_VERIFY, require that the application object's children return to just the event dispatcher after each case. That proves a waiter made under the application is gone soon after the case, whether the lookup was answered or abandoned. The outcome cases currently connect by address and never touch the lookup. The row that expects no message (says empty) should set the broker host to "localhost" so that the name path is exercised. I also need to check that the dispatcher really is the application's only other child, or cleanup will fail for unrelated reasons.